Index blocks that nothing reaches are lost for good. If a process dies after a tag is dropped from the tag table but before its blocks reach the free list, or halfway through any change, those blocks become dead space that no later handle reuses. The same happens when a broken free list is dropped at open. The file only ever grows. A sole writer should recover such blocks and reuse them before growing the file. Opening a file writable and changing nothing must leave it untouched, and shared use must keep working as it does now.

Today `attach` marks every page reached by a tag tree and by the free list in `seen`, and uses that only to detect cycles and overlaps. If the free list is broken, `freeHead` is reset to 0, but the blocks already walked keep their marks. After that nothing looks at unmarked pages. `deleteTag` syncs the shortened tag table and then calls `freeBlock` on each page and `writeFileHeader`. A kill between those steps leaks the pages. The existing comment admits this: "a kill before that loses their space". The destructor only calls `trimToEnd`. So any block that is neither in a tree nor on the free list stays orphaned forever.

My plan is to let a writable handle outside shared use treat every unreached block as its own spare. At the end of `attach` I scan from `kHeaderPages` up to `min(endPage, seen.size())`. Each aligned run of `blockPages` unmarked pages becomes a spare block. When a run is interrupted, I resume just past the marked page. A trailing partial run is not taken. I store them highest first so that `allocBlock` pops the lowest from the back. For the broken free list case, I first clear the marks of the blocks already listed, so they count as spare too and are not merely dropped. `allocBlock` takes a spare before the free list or the file end. It calls `writeBlock` before popping, so a failed write leaves the spare in place, which keeps the promise that nothing changes when the write fails.

`deleteTag` then stops writing free-list links in the non-shared case. It appends the tree's pages to the spares and re-sorts them descending. That removes the window in which a kill could lose space. Whatever happens after the sync, the pages are unreached, and the next sole writer finds them. In shared use I keep the current free-list path, because other processes only see the free list and my in-memory spares mean nothing to them. The same reason is behind `haveSpare` checking `!sharedUse_`. `refresh` has to clear the spares, since another writer may have taken those blocks. `rebuildAll` also clears them, because they belong to the old file.

On close, the destructor moves the remaining spares onto the free list before `trimToEnd`. It first writes each block's link, lowest block ending up first in the list, and then writes the header. A kill before the header write leaves the blocks unreached, which the next handle recovers anyway. I only do this if this handle actually changed the file. I track that through a flag set in `writeFileHeader` and `writeTagList`. I also skip it if the handle is not writable or is broken. That way merely opening writable never writes. I considered putting spares straight onto the free list at open, but that writes on every open, and I would rather avoid it.

I need to check how `trimToEnd` interacts with spares near the end of the file. It still uses `usedEnd_` from open, so freed spares past that point are probably trimmed or left alone as before. The comments on `open`, `deleteTag` and the destructor need rewording to match the new behaviour.

Tests should cover several cases. A deleted tag followed by a new tag reuses the pages, and the file does not grow. Orphaned blocks, simulated by dropping a tag from the table without freeing its blocks, are reused after reopening. A writable open and close with no change leaves the bytes identical. The blocks of a corrupt free list are reclaimed. In shared use, `deleteTag` still fills the free list. After a change and a close, the free list holds the spares lowest first. After `refresh`, no stale spare is handed out.